The soak test's progress probe still reads the board through the game screen's board element, and the score and level through the global score display and level global. The round's state is moving into a plain round object, so the probe must read it from there to keep compiling and stay meaningful.

Today the soak platform waits for the board element to be shown. It then checks whether the board is empty or has a move through game->board, and records gScore->value() and gLevel. On later frames it counts the round as progressed if the score or level has changed, or if the level-done or finish panel is no longer hidden. The round's state now lives in game->round. The board is a BoardModel at round.board, and the score and level are plain fields on the round. So the globals and the screen-owned Board are no longer where this state lives. gLevel is also dropped from other tests, so it is probably going away.

I'll point the probe at game->round.board, game->round.score and game->round.level. I'll keep the shown-state check on the board element, because that is still a UI fact. isEmpty and findMove should behave the same on BoardModel, but that still needs a look. The panel conditions stay as they are. A soak run should still report progress when a level is cleared or points are scored.